Charts with many rows replot slowly. Every point draws its own antialiased circle marker, and every line is drawn antialiased even when thousands of rows crowd into each pixel column. Replotting large sheets should be fast. Markers should still appear at their configured size and line charts with few points should still look smooth.

Right now applyStyle gives each marker series a QCPScatterStyle of type ssDisc with the outline pen, fill brush and size, so every point is rasterised as a separate antialiased ellipse. Every graph is also antialiased no matter how dense it is. With large sheets that adds up to thousands of ellipse paints per replot. My plan is to render the disc once into a transparent pixmap, sized to the ceiling of the diameter plus a small margin, and build the scatter style from that pixmap so it gets stamped at each point. In applyRanges I will turn graph antialiasing on only while the x range is no wider than the axis rect in pixels. Past that point the line is a solid band anyway, and that is the first place the visible ranges are known.

Because the style now holds a pixmap, scatterStyle().size() no longer tells us the marker size. The drawing test's check on that value therefore has to go. In its place the test should pin down the marker on the rendered image. At the pixel for x 5, y 1, it counts bluish pixels across a short row. For 50 twips, about 50/15 px, that count should be between 3 and 5.